"JD hel berechnen" can quietly write a wrong heliocentric JD. If a coordinate field holds something the form refuses, such as letters, minutes over 60 or an absurd declination, the observer sees the error but the command still computes. It uses the old value, zero, or the out-of-range number. Coordinates also stay in the form from line to line, so a line for a different star gets a date that is off by minutes, and nobody notices.

A refused coordinate should stop the command. JD hel and the typed text should stay as they are. Computing with another star's coordinates should first ask the observer.

Today `OnComputeJdHel` calls `UpdateData(true)` and ignores the result. `PullForm` reports only the first failed check and answers a single bool. A field whose text is no number keeps its old value, and a range failure stores the value anyway. So after a refused right ascension or declination, the computation runs on a stale value, zero, or an out-of-range number, and it overwrites JD hel.

A bool cannot tell a refused star abbreviation from a refused declination. I don't want an overlong `Stb` such as "Herc" to block the computation, because it has nothing to do with the result. So I'll have `PullForm` answer the controls that failed, in exchange order, still reporting only the first. I'll wrap that in a private `Pull()`. `UpdateData` then becomes `Pull().empty()`, and its callers keep working. The command returns early if any of the four coordinate controls is among the failures. It leaves both `m_jdHel` and the control text untouched, so the observer can mend what was typed.

For the second problem I could clear the coordinates on every line change. But observers usually report many lines of the same star, and retyping would be tiresome. Instead I'll remember which star the coordinates were typed for and ask a Yes/No question when the current line's star differs. The question names both stars and uses the same caption as the existing out-of-range message, so the two captions share one constant. Answering Yes adopts the coordinates for the new star, so it is not asked again on that star's lines.

The bookkeeping lives in `Pull()`. It compares the coordinate members before and after the pull, bitwise so that "-0" degrees counts as a change, and ties a change to the star in the form. Coordinates typed with no star yet attach to the first star that follows. Star names are compared with surrounding blanks trimmed. The tests should cover:
- each coordinate control refused, leaving JD hel and the typed text unchanged;
- a refused non-coordinate field still computing;
- two stars' lines, where No leaves JD hel alone and Yes computes and silences the question.